The measure-window test files each build the same harness by hand: a temporary folder with the ini file, a recording sink checked at teardown, the English texts, a fake client, a 40-year-old test patient, and the create, set up, set mode and show sequence for the window. The simulator-driven ones also repeat the rig wiring and the helpers that play the event loop and save pictures. The copies have already drifted, with three different fake clients. I want one shared harness that all these window tests use, so a new window test is short and set-up changes happen in one place.

Right now this test file defines its own fixture. A TClientRecorder logs every WM_COMMAND into Sent, answers 0 to WM_GET_HELP_MODE and returns Answer otherwise. A Patient() helper builds "Test Man", aged 40, 180 cm, 80 kg, sex 1. The MeasureWindow fixture has an Open(type, stageView, xs, ys) that defaults to FVC at 1.6 by 800/600. It owns a TTemporaryFolder, a TRecordingSink hooked into TMessage, the client and the window, and at teardown it resets the window before Sink.ExpectAllTaken(). The zero-calibration, rhino and shutter window tests each rebuild nearly the same thing with small differences: TQuietClient, TNoClient, a patient named "Calibration" or "Shutter", a scale of 1.3333 instead of 800/600, and for the simulator cases Rig.Connect, HasInstrument = true, Rig.StopPump before the reset, plus Attach, RunUntilIdle, Play and Picture helpers.

The reason to act is plain duplication. Every change to TMeasure's constructor or to the setup order has to be made four times, and the teardown order, which stops the pump, then drops the window, then checks the sink, is easy to get wrong in one copy. I will pull it all into a header in measure/tests that every one of these files includes in place of Measure.h and the testing includes. It will hold a fixture with the folder, sink, texts, a recording client, the rig and the window. It will also have an Adult(name) patient builder, an Open(type, patient, stageView, xs, ys), and the rig helpers.

I considered keeping separate fixtures and sharing only a factory function. But the lifetime of members matters more than the construction call: the sink has to outlive the window, and the rig has to be stopped before the window goes. A base class whose destructor does this in order covers it once. Subclasses such as ZeroCalibrationWindow, RhinoWindow and ShutterWindow then only add their specifics: the ini contents written before Open, a different patient height and weight, the simulator options passed through Attach, and instrument settings set after Open.

One thing needs care. The zero-calibration fixture needs the rig connected and HasInstrument set before its tests run. So the shared Open has to connect the rig and mark an instrument for every caller, including plain FVC tests that never attach a simulator. I need to check that connecting without attaching is harmless and that StopPump is fine when nothing was pumping. The single client will be the recording one. Rhino's old client answered 1 even to WM_GET_HELP_MODE, whereas the shared one answers 0, so I should confirm the rhino tests do not rely on help mode. Open will take the type with no default, so the calls here become Open(MEASURE_FVC), and the stage-view test passes Adult() explicitly before the flag. The stand-alone inert TMeasure in that test also switches from Patient() to Adult().

Within this file, MeasureWindow becomes an alias for the shared fixture. That keeps the test names and TEST_F lines unchanged, and the local client, patient and fixture definitions can go. Client.Sent and the Answer field must keep their meaning, because ClosingTellsTheClientUnlessItMustStayOpen inspects Sent.

As for tests, the existing ones are the pin: the 1204 by 646 size at the default scale, no note edit in stage view, closing only when not kept open, the note lengths, and an empty sink at teardown. They have to pass unchanged through the shared fixture. The shutter file also gets a new check on the metronome circle colours, which relies on the fixture's scale of 1.6 by 1.3333.